A secondary window that is hidden and then shown again does not come back where it was. Each time it reopens, it sits lower on the screen, by about the height of a title bar, so repeated opening and closing walks it steadily down. The window should reappear exactly where its frame was at the moment it was hidden, however many times it is shown. This matters because users expect a tool window they have placed to stay put, not drift until it has to be dragged back.

FitOnScreen works out a client rectangle for the window, maybe centres it over the anchor when it has never been placed, fits it on a screen, and then calls move() with the client corner minus the frame margins. The reason is that move() positions the frame. For a window already placed, it starts from the window's current geometry. The trouble is what that geometry holds after a hide. Once the window hides, the window manager takes the frame away, and the bare window is left where the client area used to be, one title bar lower than the frame corner. The next show reads that lowered position, treats it as the client position, subtracts the margins from it, and places the frame that much too low. This happens on every cycle.

My fix is to capture the frame's top-left at the moment the window hides, while it is still correct, and to use that value when showing it again. I attach a small event filter to the window that records frameGeometry().topLeft() into a property on QEvent::Hide. In FitOnScreen, when the window is placed and the property exists, I move the client corner to that point plus the frame margins. The fitting that follows still applies, so a screen that has since been removed is still handled. I put the corner back before the centring step, and that step only runs for windows never placed, so the two do not conflict.

The filter should be installed only once, the first time the window gets placed, and it belongs to the window so it is deleted along with it. It should only react to hide events on that same window. A test should open a window, hide it, show it again several times, and check that its frameGeometry().topLeft() stays the same every time. It should also check that the first opening is still centred over the anchor.